Every generated wrapper class (disciplines, targets, totals, clubs and the rest) reaches its fields through accessors that each spell out the same by-name field lookup. Because that lookup is written out in every getter, setter, Clear and IsNull helper, how accessors find their field cannot be changed or improved from one place. It would have to be edited by hand in every wrapper header. I want all wrapper accessors to go through one shared way of reaching a field. Then field access across the wrappers can evolve centrally, while every accessor keeps returning and storing the same values as today.

In the discipline wrapper today, each accessor calls FieldByName with a UTF-16 literal, such as u"DisciplineID" or u"InnerTenThresholdPoints". It then calls a typed accessor on the result: GetAsInteger, SetAsFloat, GetAsBoolean, GetAsDateTime and so on. The const getters and the non-const setters use the same call. So do the helper methods ClearTargetID, ClearInnerTenThresholdDistance, ClearInnerTenThresholdPoints and the two IsNull checks. The target, totals and club wrappers follow exactly the same pattern, so the lookup call is repeated hundreds of times across the headers.

The problem is that pattern, not any single accessor. If field access ever needs to change, every one of those call sites has to be edited. Possible changes include caching the resolved field per call site, or carrying the call location into an error about an unknown name. My plan is to route them all through one macro, FW_FIELD, taking the same name literal. Then whatever it expands to is decided in one definition. I am using a macro rather than a new member function on TFwCustomObject. A macro can probably do things per call site that a function cannot, and it keeps the calls identical in shape to today's. The conversion then stays mechanical and easy to review.

The conversion has to stay purely mechanical. Every field name string stays exactly as it is, because those names must keep matching what DefineFields registers. Every typed accessor stays the same too: GetAsInteger stays GetAsInteger, SetAsFloat stays SetAsFloat. The comments describing the fields are unchanged, for example TargetID being NULL when the discipline has no face, distance in metres, and the caliber unit being "mm" or "inch". The only layout change is GetInnerTenThresholdDistance. Its body was split over several lines purely for length, and with the shorter call it now fits on one line like its neighbours. SetInnerTenThresholdDistance keeps its multi-line body.

The macro must work in both const and non-const member functions. The getters and the IsNull checks are const, and the setters and Clear helpers are not. So the expansion has to resolve to the const or non-const field access as appropriate, the way the overloaded FieldByName probably does now. Clear and IsNull must behave as before, because the discipline code distinguishes a missing inner-ten distance or points value from zero. The comment on the points threshold says it wins over the distance, so a null that reads as zero would change scoring. An unknown name should fail the same way FieldByName fails today. If the macro adds any caching, it must still resolve per object and not reuse one instance's field for another.

Beyond this header, the same substitution goes into the target, totals and club wrappers and presumably every other TFwCustomObject subclass. Otherwise the codebase ends up with two styles. The macro itself has to be defined where these headers already get TFwCustomObject from, which still needs a look. Any generator that emits these wrappers should probably emit the new form too, so regenerated headers do not revert.

A test should round-trip every accessor on a discipline wrapper: set a value, read it back, and compare it. That covers integer, string, float, boolean and date-time fields. It should also check that the two threshold Clear helpers make the matching IsNull checks true, and that setting a value makes them false again. One case reads through a const reference to prove the const path compiles and returns the same data. The same round-trips over the target, totals and club wrappers would catch a misspelled name slipping in during the mass edit.